The database access layer can only hand back a whole query result at once, or run SQL text with values pasted in as literals. Callers like the validation editor's save, which insert many rows and read large results, need two things. They need to walk result rows one at a time without building the full table. They also need to prepare a parameterised statement once and run it with bound values. Both should work the same across all supported engines.

Today AccesBase offers ExtraireRecords, which translates the SQL and returns a full RecordTable through queryNative. It also offers tryExecute and OuvrirRecordset. None of these lets a caller stream rows through a callback or reuse one prepared statement with different values. The engines are starting to expose queryRows and prepare. Engine's default queryRows falls back to query and walks the table. Its default prepare returns a statement that splices literals between placeholder pieces. SqliteEngine probably overrides both natively. AccesBase just needs thin wrappers that follow the house pattern. They translate first, refuse when m_engine is null with the usual "Aucune base de données n'est connectée." message, and route success or failure through report so that lastError and the error out-parameter stay consistent.

For readRecords I count rows inside a wrapping lambda and forward to the caller's reader, so a reader can still stop early. I trace only when ok, with the elapsed time and that row count. prepare returns nullptr on failure and reports based on whether a statement came back. Tests should check a round trip of bound values through a prepared insert on every engine: dates before 1911, null values, a quote inside text, and times of day. They should also check that lastError is set when preparation fails.